An assembly program's line markers say only a line number, so when the program includes other files the debugger cannot tell line 12 of the main source from line 12 of an included file. Line breakpoints can land in the wrong place. The assembler should record, for each marker in the image, which source file wrote it, so that debug output can identify the right file.

Today `Assembler::instruction` emits a `LINE` opcode like any other byte. Nothing remembers the file of the statement that wrote it, and `run` hands back only the image, errors and labels. The `Location` passed in already carries `loc.file`, so the information exists at the moment of emission. It just isn't kept. I'll note the mark before `emitByte(opcode)`, so that `out_.size()` is the marker's own address rather than its operand's. Files get numbered from 1 in the order they are first met, by a linear find in `files_`. There are few sources, so a map isn't worth it. Since the code is emitted in order, the marks come out in address order, which `AsmResult::lineMarks` promises.

Both lists move into the result only on the path that also fills `labels`, probably the success path. The writer of `-g` output then has to turn these into `mark` records alongside the marks' values. A test should assemble a file that includes another, with a marker in each. It should check that the addresses point at the opcode and that the file numbers tell the two apart. It should also check that a `.line`, which emits through the same `LINE` opcode here, is recorded too.